The console's script editor falls behind the main editor in several places. Editor shortcuts shared with the main window do nothing here. When a script fails, the user gets the error but no hint about what to write instead. The Load dialog lists every file rather than scripts. Loading a script silently discards unsaved edits, and the console doesn't record which file it now holds. These should work like the rest of the editor, so script work is not lost and mistakes are easier to fix.

In the console's key handler, the only keys handled before the left-Control check are the ones that run the script. Anything else goes straight to the console's own switch, so the shared editor shortcuts never reach the script editor. I plan to offer each key to the shared shortcut runner from editor_commands, with Editor::Script, right after the run check and before the left-Control test. If the runner takes the key, the handler returns. That way the console's own switch only sees keys the runner didn't take, and nothing is handled twice. In runConsoleScript, the failure carries a hint, which is probably built from the reference lookups such as unknownWordHint. After the alert box I put that hint in the status line, but only when it is non-empty, so an empty hint never overwrites the status.

loadScript has three gaps. First, it now asks before replacing unsaved text, using mayReplaceScript with a "Load" choice. Second, the dialog is shared with Open, so I set the script filters just for this run and clear them right after. I clear them even on cancel, so Open still shows every file. Third, after setText it calls scriptLoaded with the chosen path and the text, so the console probably treats the loaded script as its current, unmodified file. Tests should check the following. The filters are empty again after a canceled load. Declining the prompt leaves the editor unchanged. An empty hint leaves the status line as it was.